Commands that only read the registry, such as listing, getting, showing history and exporting, re-check the backing file before every single value. A listing of thousands of values does needless work and can mix versions. Each such command should read one consistent version, checked once.

Today Dispatch hands List, Get, History and Export straight to their functions. In the file-backed RegistryStore, each QueryValue calls Refresh, so a long listing asks for every value whether another process has changed the file. That costs time, and a listing can end up showing two versions if the file changes midway. I want each read-only command to run inside a scope where, once the first read finds the copy current, later reads reuse it. I'm adding AsOneVersion to IRegistry, where the default just runs the work, and overriding it in RegistryStore. The override uses a depth counter and a versionFound_ flag. It only skips Refresh when the copy is still Current, so a change made during the work that drops the copy makes the next read look at the file again.

I put this in Dispatch through a small wrapper rather than inside each command. That way Set, Restore, Undo, Apply and Reset keep reading fresh under their own lock. Nesting has to restore the depth even when the work throws. A test should pin down three things: a read inside the scope ignores an outside edit, a SetValue inside the scope picks up that edit and its own value, and reads after the scope see the file again.